The C++ sources, including this restore-info test file, follow a layout that no longer matches the style we want. Pointers and references sit against the type (`const char* program`). Namespace and class braces stay on the opening line. Access specifiers start at column zero. Long conditions break before the operator, and constructor initializers each get their own line. I want the whole code base laid out in one consistent style: `*` and `&` bound to the name, and braces for namespaces and classes on their own line. Nothing should behave differently. The point is that reviews stop arguing about layout and any reformat leaves the files unchanged.

In this test file the anonymous namespace opens with `namespace {` on one line. Pointer and reference declarations attach the symbol to the type: the `program`/`info` fields, the `ParseCase` members and the range-for variables. One long case row in `ReadsLinesOneTwoThreeAndSix` wraps where the old column limit put it. The other sources share the same habits. The `MendoProgramTest` class has its brace on the class line and `protected:` at column zero. `askDestination` breaks its `!=` comparison before the operator. The `RestoreProgram` constructor lists `m_boxes`, `m_disk` and `m_allocator` one per line.

The cause is only the formatter settings, not any logic. So the right move is to set the wanted style once and run the formatter over every file. Fixing these spots by hand would drift again at the next edit. That settles which rule applies everywhere: right-aligned pointers, braces on their own line for namespaces and classes, access specifiers indented two spaces, binary operators at line end, and initializers packed when they fit. Whatever holds the style settings probably needs a look and an update in the same change, or the next run would undo all this.

A few spots will look odd and I should accept them rather than hand-tune. Long Japanese string literals such as `WrongDiskAtInsert` and `NoSpaceBox` now break after the `=`. The crlf case row rewraps so that `true` starts the continuation line. `struct stat existing {}` gets split across two lines by the formatter. It is ugly, but it is what the tool produces, and editing it by hand would only be reverted later. I must check that no string literal or table value changes. Every case row in `RestoreInfoPath` and `RestoreInfoParse` has to keep the same program names, texts, counts, sizes and bases.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the `restoreInfoPath` cases, the parse cases and the `MendoProgramTest` runs. It is also worth rerunning the formatter afterwards to confirm it reports nothing left to change.